The test helper's accessors have names that no longer match what they return. `webBrowser()` returns the download view, which is found under the object name "downloader". `form()` returns the main window. Tests that read these calls are misleading, so the accessors should be named after what they hand back, and every test should use the new names.

In this test, the label check calls `window.webBrowser()->downloads().download(...)` to create a downloads row. Later it calls `MessageBoxDialog(&window.form())` to parent the message box. The TestWindow helper is being reworked: `webBrowser()` becomes `downloader()`, which matches the "downloader" object name it looks up, and `form()` becomes `window()`. Both lookups stay the same underneath. The `child<DownloadWebView>(u"downloader"_s)` lookup is unchanged, and `show()` now goes through `window()`. So this file needs only the two call-site renames and no change in behaviour.

The other test that drives scenarios switches its calls in the same way, including `window.window().close()`. I should search the rest of the test sources for leftover `webBrowser()` or `form()` callers, since any that remain will fail to build. I don't need to change any test assertions. The test should still count the plain-text labels and confirm the message box appears and closes after the rename.